The Python classes PyNeuralTransport and PyFnoController exist on paper only. Their constructors and their predict, predict_profile, is_neural and predict_and_suppress methods all point at placeholders, so users cannot build a surrogate or run one from Python. Wire these entries to the real neural-transport and Fourier-neural-operator code. Long evaluations over a profile or a field must stop on Ctrl-C. A default FNO controller needs random weights, and when the system's random source fails, Python should see that as an OS error. from_npz may stay unimplemented for now.

Right now the file declares two empty local structs, NeuralTransportState and FnoControllerState. The Class specialisations describe the two Python types in terms of those structs, and every constructor and method is `pending<...>`. The registry has the names and signatures, so the Python surface looks complete, but none of it does anything. The ml library already has the real types, ml::NeuralTransport and ml::FnoWeights, along with forward functions that take a strided 2-D view and an Interrupt. The fix is to drop the placeholder structs, specialise Class directly on the ml types, and route each entry except from_npz to a thin adapter or straight to an ml function.

The adapters are small and go in an anonymous namespace. Array2<double> has to become ml::StridedView2D. I build that view from the array's data pointer as raw bytes, its two extents, and its two strides. That way non-contiguous NumPy arrays pass through without a copy, which works as long as the strides are byte strides; I'll check that StridedView2D expects bytes too. predict runs neural_transport_forward and wraps the three outputs in an NdArray. predict_profile calls neural_transport_profile with the Interrupt and reshapes the flat result to (rows, 3). is_neural can point straight at ml::is_neural. The FNO predict and predict_and_suppress just forward to fno_forward and ml::fno_predict_and_suppress, and the second returns a tuple of a double and an array.

I considered converting each array to a contiguous copy before calling into ml. I'm not doing that: it costs memory on large fields, and the view already carries strides.

Errors need careful thought. None of these evaluations raises an error of its own; the only way they fail is interruption. The bind layer still wants an exception class named on every fallible method, so I name RuntimeError, and I put a comment on it. The comment says an interrupt raises the signal handler's exception whatever class the row names, so nobody reads RuntimeError as a real failure mode. The FNO constructor is different. Its default weights come from random::thread_generator(). That generator can fail when the operating system's random source cannot key it, and that surfaces as an Io failure mapped to OSError. I unwrap the Result and hand the generator to fno_default_weights. NeuralTransport has a default constructor with no failure path, so its constructor takes no error class.

A few edge cases. A zero-row profile should give a (0, 3) array, not an error, so the reshape must accept zero rows. predict takes a std::vector<double> and lets the forward function check the length. The docs mention 10 inputs, and I need to confirm what happens on a wrong length. from_npz stays pending on both classes because loading weights is outside this change. ml_api now registers class_entry for the ml types. I also have to confirm that the bind machinery can own ml::NeuralTransport and ml::FnoWeights by value, meaning they are movable.

Tests should pin several things. A default PyNeuralTransport's predict returns three floats. predict_profile on an (n, 10) input returns shape (n, 3), and a transposed or sliced input gives the same result as its contiguous copy. is_neural answers. The default PyFnoController constructs, predict on a field returns an array, and predict_and_suppress returns a (float, array) pair. A test that raises an interrupt mid-profile would confirm KeyboardInterrupt rather than RuntimeError, though triggering that reliably may need a test hook in Interrupt. Two generator-seeding checks also belong in tests. Two default controllers built on different threads should probably have different weights. Repeated construction on one thread should draw from the same generator without failing.